The tree of discs and directories orders texts with a case-sensitive collator in the default locale. Where that locale's own rule sorts capitals first, as Danish does, "Apple" comes before "apple", so the order changes with the locale. Names should still follow the locale's alphabet, but of two texts that differ only in case, the one with a lower-case letter at the first difference should come first in every locale.

Today TreeCollator builds one QCollator for the default locale, or for US English when the locale is C. It sets case sensitivity on, and numeric mode and ignore-punctuation off. SortNodes stable-sorts by collator.compare, and the header holds a treeCollator_ that each rebuild resets. Case ties are left to the locale's own case rule, which in Danish puts capitals first. A single collator cannot be told to put lower case first, so I replace it with a small order class that holds two collators, one blind to case and one case-sensitive. The first comparison decides if it finds any difference, so the locale's alphabet still governs letters and accents. If the texts tie there and are the same length, I scan for the first differing character. When that pair differs only in case, the lower-case one wins. In every other situation I fall back to the full collator. SortNodes, RebuildTree and AddDirectoryNodes switch to treeOrder_.

The existing sortOrder test gains a da_DK row, so "zoo" before "Zoo" must hold in Danish as well. A new test on top-level disc titles pins the alphabet per locale: Danish puts Æ, Ø, Å after Z, Swedish puts Å, Ä/Æ, Ö/Ø after Z, and US English sorts them by their base letters.